The scan-cache reopen test counts files wrongly. It adds up the batch sizes from the saved scan, but the batches now hold buckets of files, not single files. Two randomly named entities can land in the same bucket, so the count can come out low and the test fails now and then. The test should count actual files.

The test AReopenUsesTheKeptFilesAndSeesEditsMadeWhileClosed opens the WorkspaceCache and calls load_saved_scan with the root and program_stamp. It then adds batch.size() to files and expects 3. The saved scan now probably groups entries into buckets, each with a files payload. So batch.size() counts buckets. Because the entity names are random, two of the three files can hash to the same bucket, and the test then sees 2 instead of 3. So it passes when the three names land in different buckets and fails when two share one.

I'll keep the callback but walk each bucket. For every bucket I call saved_scan::for_each_file on bucket.files and bump the counter once per file. That needs the saved_scan.hpp include. I'll also check that for_each_file returns true, because a decode failure should fail the test loudly rather than quietly undercount. The expected total stays 3. That pins the real file count no matter how the files fall into buckets, which is the property the reopen path depends on. A short comment in the test will note why we count files and not buckets.